The saved dates file, data.dats, is read and written in whatever folder the program happens to be started from. Launching it from another folder loses the user's saved dates, or writes them somewhere unexpected. The dates should live in the user's own data folder, and a file left by earlier versions should not be lost.

Today TForm1 defaults to a bare "data.dats", so the path is relative to the current folder. I want a free function, SavedDatesLocation(startFolder), next to SavedDatesFile. It asks QStandardPaths for AppDataLocation and creates that folder with mkpath, then returns data.dats inside it. If the location is empty or mkpath fails, as with no home, I fall back to the start folder's file so nothing breaks. A data.dats in the start folder is copied over only when the target doesn't exist yet, so it is carried over once and never clobbers newer data. I compare absolute paths so that a start folder that already is the data folder doesn't copy onto itself. I copy rather than move because moving could lose the file if something fails and would surprise anyone still running the old version.

The program's startup code probably needs to pass this path to TForm1, and the constructor comment should say so. The test redirects XDG_DATA_HOME to a temporary folder. It should check that when neither file exists, the folder gets made but no file is created. It should check that an old file's bytes are copied over, and that a later call doesn't overwrite the saved entries.